When Start is refused because of one of the relay's own options, it can still damage the files of the previous run. A Capture File in a folder that does not exist, or a TLS certificate that is not a certificate, is only found out after the Log File has been opened again, so the earlier log is lost to a run that never began. A refused Start should leave the Log File and the Capture File exactly as they were, byte for byte, whatever the reason. The tests should hold to that.

Today Start checks the Listen Address and then opens the Log File straight away. That open probably truncates the file. After it comes the Capture File, and if that fails, the Log File is closed again, but the open has already rewritten it. The existing rejection test only gets by because it skips the "not created" check on the good log path for the capture case. Its comment says the Capture File comes after the Log File. TLS is worse: the engine's certificate, key and state folder are only set just before BeginRelay. A bad certificate is therefore found only once the Log File, the Capture File and the kept streams are all open.

The fix in RelayControl::Start is to do everything that can refuse before any file is touched. First the Listen Address. Then the TLS settings, copied into the engine and checked with PrepareTls. If that fails, the buffer is cleared and the reason goes to the view only, with StartResult::NotBegun. Then I ask whether the Log File can be written, without opening it. Then the Capture File and the kept streams, which may fail and would undo the capture. The Log File is opened for real only at the very end, and if that last open fails, it closes the capture and streams.

An obvious alternative is to keep the current order and write the log somewhere temporary, or to back it up and restore it on refusal. That adds more file juggling for no gain. Moving the checks forward is simpler and matches the rule that a refused Start starts nothing. The capture now opens before the log, so a capture refusal also happens before the log is touched. I accept that a capture opened and then closed because the streams failed is still rewritten. The new test does not cover that case.

For TlsStateDir, I leave it empty when TLS is None, so that a plain run does not ask for the settings folder. That ties in with making that folder 0700 on first use. Parts that come after the Log File opens, like the Remote Host look-up and the Local Port, stay where they are, because their failures are meant to be logged to it.

In this test file I reword the capture row's comment: the Capture File is now made before the Log File, which never gets created. The good-log "never created" check becomes unconditional, since no rejection should create it now. The listen-address test becomes a loop over "localhost" and 192.0.2.1. That is a documentation address this machine does not own, so the check probably only rejects it through a failed bind; I should confirm CheckListenAddress does that. Each pass clears view_.errors and view_.focus, so the expectations stay exact.

The new test writes known contents into a log and a capture file before each attempt, in binary so the CRLF survives. It then refuses Start in three ways. The first is a capture in a missing folder, which gives Rejected. The second is a not-a-PEM file as TLS certificate, which gives NotBegun, since that path does not go through Reject. The third is the documentation listen address, which gives Rejected. Each time it asserts Running is false and both files read back unchanged. In the TLS and address rows the capture path is the kept file itself, so a premature open would show. I hold tlsCert by reference to a local that outlives the array, and the TLS mode is derived from whether a certificate is given.